The Setup dialog's speed bar makes the user guess at the delay counts. If they are set too short, reads from the card go wrong. If they are set too long, every refresh is slow. Users have no way to find out from the dialog how fast their link box and cable can really go. The dialog should offer a way to measure this: read the card in the box repeatedly without writing to it, find the fastest setting that still reads correctly with a margin, and show the old and new counts. The result should be placed on the bar so that OK keeps it and EXIT discards it.

Right now the speed area of the settings dialog has the delay bar, the hidden expert editor and labels, and the verify, history and pairs check boxes. Nothing in it talks to the link. The dialog works only on `working_`, a copy of the settings. `Run` loads the controls from that copy, OK commits it and EXIT throws it away. A moved bar goes through `DelayBarChanged`, which derives the short and longest counts. So the natural approach is to keep link work out of the dialog entirely. I'll add a "Find speed" button after the designed controls and hide the search behind a `SpeedFinder` callback, a `std::function<SpeedResult(const Settings&)>` that the main window supplies through `SetSpeedFinder`. The main window runs `FindLinkSpeed` inside `runner_.RunLinkCommand` with `wait = true`, so the search behaves like any other link command under the wait window. Without a finder the button stays disabled, which is also the state a bare dialog in a test starts in.

When the search returns, the dialog shows `SpeedReport(result, working_.VerifyTransfers != 0)` in a word-wrapped label that is hidden until first use. I'll set the label's accessible name to the same text so screen readers get it. If the outcome is not Found, for example when there is no card, the report explains why and nothing on the bar moves. If it is Found, I set the bar's value to `result.bar` and let the existing signal path derive the counts, so OK and EXIT treat the result like any manual move. One edge case needs care: the found bar can lie beyond the slider's maximum. In that case `setValue` clamps and the counts would come out wrong. So when `delayBar_->value()` differs from `result.bar`, I'll call `DelayBarChanged(result.bar)` directly. The counts then follow the search even though the bar stops short.

The label has to be cleared and hidden at the start of each `Run`, so an old outcome never appears on a later visit. The button gets `setAutoDefault(false)` so Enter doesn't start a long search by accident, and it gets a description through `Describe` like the other controls.

The test should check that the button starts disabled. It should check that the finder receives the working copy, for instance that its `BasePort` is the one passed to `Run`. For a Found result, the label should show the exact old and new report and OK should commit the new long and longest counts. For NoCard, the text should start with the no-card message and the settings should keep their old counts.